When a shift is closed without a password set for the total report, that report should print on the printer configured for paid bills. It should not go to the system default printer. Cashiers expect all closing paperwork at the same printer, and nothing checks this yet.

The closing-shift test already covers two cases. With a report password set, nothing prints and nothing is queued in mail_report_queue. Without one, a printer failure is reported and the shift stays closed. No test checks which printer receives the report. To prove the choice, I set up two printers, "Касса" as the system default and "Бар" as the wp_settings default_printer_final. A single job on "Бар" then shows the paid-bills printer is used and the system default is not. I also need to confirm that the closing path reads default_printer_final and not the default printer. What happens when that setting is empty still needs a look, probably a fallback to the system default.

For this case I store pwdReportItogoviyReport as the literal string "Null" instead of SQL NULL. The code probably treats that value as "no password", so the test pins that as well. The existing failure case right after it keeps SQL NULL, so both forms of "no password" stay covered. Each case calls ready_shift again and answers the "Хотите закрыть смену?" prompt. That keeps the cases independent, so the jobs from one do not leak into the next.